Under Wayland, or Xwayland, the reaction test times things wrongly. Xwayland's draw stamps are not when the compositor shows the frame. The window can look active when the compositor never gave it the keyboard. Native Wayland key stamps are ignored. Measured reaction times should stay trustworthy on Wayland desktops.

Today the header says that `ServerStampsOnSteadyClock` holds only for X11 on Linux, and it checks just for the "xcb" platform. Wayland key stamps are probably on the monotonic clock too, so I want to accept them. A stamp from another clock, such as 0 from a virtual keyboard, must then be spotted by its age or by lying ahead of the handling time, and dropped. The header comment should say so. I also need a way to tell that the X server is Xwayland. Its DAMAGE stamps mark when Xwayland drew, not when the compositor put the frame on screen, so callers can label and treat that timing apart. I ask the server whether it has the XWAYLAND extension. On non-XCB builds the answer is false.

Focus is the second gap. Qt's `isActiveWindow` can report true after a window manager refused our activation, for example a window on another workspace under Xwayland. So on X11 I also ask the server for its input focus and compare it with the window's `winId`. Without a connection I trust Qt. Tests should pin down that an implausible stamp is ignored and that a precise nanosecond key time is used without the half-millisecond grain.